Loading a saved game applies each block as it reads it, so a save that is damaged or cut short partway through the characters' block leaves the world half-loaded. I want the characters' block to be checkable before anything is applied. Separately, a failing character respawn should be reported once per world, with its count given when the world closes, not flood the console.

PostacMgr can only save its block (SavePostacie) or load it (LoadPostacieSave). Loading changes the manager as it goes: when the block ends early, the entry that was cut short is not made, but the entries before it have already been applied. The other managers are each gaining a CheckSave that walks their block through a savecheck::Walk and changes nothing, and EEngine's now shares one walker between the check and the skip path in Load. The characters' block needs the same so the check can cover the whole file. I am making it static, since walking the bytes needs no manager state. I forward-declare savecheck::Walk in the header instead of including the check's header, as the sibling headers do. The walk has to read exactly what LoadPostacieSave reads, or the blocks after it fall out of step. It also has to stop cleanly at a short block. The definition belongs in PostacSave.cpp next to the loader.

For the respawn message, I am adding a CapacityLine member built with "RespawnCharacter " and " failed!", matching ItemMgr's table-full line. That means this header includes app/CapacityLine.h. The respawn code probably still prints directly and needs to go through this member instead. Tests should pin down three things: the check consumes the same bytes as the load, it leaves m_Postacie untouched, and repeated respawn failures give one line plus a count at close.